The test suites each build in-memory files on their own. The font test's fixture has a private helper that creates a "Fonts" folder on the root and copies text into a memory file. Other suites repeat the same create, copy and attach steps. I want one shared test helper for in-memory files, so each fixture only says which file it wants and the copies cannot drift apart.

Today SetUp loads the Recording renderer and calls the fixture's static AddFile("font.txt", kParameters). AddFile makes a new Directory "Fonts", attaches it to FileManager::Root(), creates a MemoryFile, copies the text in with CopyData and attaches the file, asserting each step. The sound helper, the temporary-copy tests and the learn-system tests repeat those same steps almost word for word. I'll move the folder creation inline into SetUp, keeping the comment that files are found in folders attached to the root. Then I'll hand the file itself to the shared test::AddMemoryFile(folder, name, text). That helper takes the folder so each suite still owns its folder's name and where it sits.

The behaviour the tests rely on has to stay the same. The file is named font.txt, holds exactly kParameters, and sits under Fonts. The shared helper needs to handle empty contents and embedded zero bytes, because other suites pass both. The existing font tests already pin down that the file can be found and parsed, so no new test is needed here.